Buffers for received packets are handed back to the session only if the engine remembers to return them. The return is skipped when the engine is gone, and every layer has to forward it. Buffer reuse should happen on its own when a packet is dropped, with no give-back call.

Right now the session moves each received packet out as a plain Data and expects it back later. TransferEngine::unPackReceieveData calls m_context.link.recyclePacket after processPacket, but only if the alive handle has not expired. PeerTransfer forwards that call to currentSession().recyclePacket, and PeerSession carries a virtual no-op for it. That is a manual protocol: any path that drops a packet early, such as filtering by owner, answering offers while busy, or dropQueuedPackets, simply never returns the buffer. I'd rather the packet type own the handoff. Packet shares the buffer the session read into, and the session does not read into that buffer again while the packet lives. Release then happens when the last Packet is destroyed.

So recieveData takes Packet all the way down. That covers the delegate interface, LWServerClientBluetooth::receiveData, the DataReceiveHandler, PeerTransfer, TransferEngine and QueuedPacket. recyclePacket goes from PeerTransfer, its header and PeerSession. answerOfferWhileBusy only reads bytes, so it can take a span. Test recorders that keep packets must copy() them, because holding a Packet would pin the session's buffer. A test should check that a dropped or processed packet frees its buffer for the next read, and that a kept Packet's bytes are not overwritten by later reads.